The store prefix tests are harder to trust and maintain than they should be. Prefix selection is tested twice: once through the pure chooser with a hand-passed home, and again through the real environment. The environment test saves and restores KESTRELVOX_PREFIX, HOME and XDG_DATA_HOME by hand, and only restores them if it reaches its last lines. The Open test also checks path accessors, which adds little.

I want one table-driven test of prefix selection, run through the real environment. Each case should have its variables put back automatically, even when it fails, and the duplicated coverage should go.

Today the file has two tests of prefix selection. ChoosePrefix is tested with a table of KESTRELVOX_PREFIX, a flag for whether the home holds an earlier .kestrelvox, XDG_DATA_HOME, and the expected prefix. The home is passed straight in as the earlier or fresh temp directory. PrefixFromEnvironment has a second, smaller table that really sets the variables. It first saves their old values with GetEnvironment, and a lambda named put asserts SetEnvironment or UnsetEnvironment for each. The saved values are written back only at the very end of the test body. So the restore is manual and positional. Any early exit skips it, and a later edit can easily forget a variable.

The two tables also overlap. PrefixFromEnvironment is the function users actually reach, and it should resolve HOME and then apply the same rules ChoosePrefix encodes. So I can fold the ChoosePrefix rows into the environment test. I set HOME to the earlier directory where the old table said it has an earlier prefix, and to the fresh directory otherwise. That keeps every precedence case: a set variable wins; an empty variable falls through to an existing ~/.kestrelvox; XDG_DATA_HOME is used when absolute; an empty or relative XDG falls back to ~/.local/share/kestrelvox. The two HOME-fallback rows stay, with HOME empty and HOME unset. Their expected value is still computed with ChoosePrefix against the account home from getpwuid, because that directory's contents are not under the test's control. One row changes meaning. With an empty KESTRELVOX_PREFIX and the earlier home, it now expects earlier/.kestrelvox rather than /xdg/kestrelvox. That is the same rule, checked from the other side. The failure message should print the XDG value too, since it now matters in more rows.

For restoring, I'd rather not keep the save-and-put-back pattern. I plan a small test-support helper under support/, a scoped environment object. Its Set takes a name and an optional value, where nullopt means unset. Set returns the object so calls chain, and the destructor restores whatever each name held before. Constructing it inside the loop body restores the environment between cases as well as at the end. Each row then starts from the process's original state, and a failing expectation cannot leak into the next case or the next test. This replaces the include of platform/environment.h in this file with the support header. The helper itself still has to be written, and other environment-touching tests could probably use it later.

The comment about the process-wide environment stays, moved above the merged test. ctest runs each test in its own process, but the per-case scope still matters within this one test.

In the Open test, the PrefixPath and StorePath equality checks go. The test's point is that Open creates the missing prefix and store once, which the directory check already shows. The accessors are probably exercised by the other store tests that use StorePath, though that is worth a quick look. This fits the wider tidy-up of duplicated tests in the neighbouring files.

What the merged test should pin down is the full precedence order through the real environment: the explicit variable; an empty variable ignored; an earlier ~/.kestrelvox preferred over XDG; an absolute XDG used; an empty or relative XDG ignored; and an empty or unset HOME falling back to the account's home directory.